When a store's file is replaced while it is being opened, the opening that holds the store's lock currently gives up with a "file replaced while opened" error. That opening should look at the path again instead of failing, so opens that race a replacement still succeed.

In the failure path of ObjectStore::open, after dropAConnectionToAFileReplaced, we throw throwFileReplacedWhileOpened whenever the file was identified and is no longer at the path. The comment explains why: something that failed in a file set aside meanwhile, such as a shared-memory index refused as perhaps belonging to the new store, failed because of the replacement. That reasoning holds for an opening without the store's lock. With mayMake set, the opening holds the lock, and the comment should say it looks again rather than throwing. Otherwise an opening that could recover gives up.

So I guard the throw with !mayMake, which matches the closeLeavingTheJournalAlone guard just above. When mayMake is set, control falls through to the NotAStore and failed-call classification. I still need to check how the locked opening goes on to retry. A test should replace the file during a mayMake open and expect the open to succeed. The same race without the lock should still report the file as replaced.